The round-trip tests do not check, byte by byte, that the chart writer's refusals match what actually fails to read back. We need a property test covering all 256 byte values, each on its own and between letters, in a type, an output name and a state name. The writer should refuse a text exactly when a chart written anyway does not parse back to the same stored chart. Without this, a writer that is too strict or too lenient can go unnoticed.

The existing roundtrip_property tests check that the writer and the dialogs refuse the same texts. Nothing ties plx_unstorable_text to what parse_stream actually accepts. That predicate is the writer's claim about which texts cannot be stored. The honest check is to write the chart anyway with plx_write_chart, parse it back, and compare with plx_round_trip::plx_stored_difference. I cover the three lexical contexts the comment names: a bare word (a type pushed onto ma_table_types), a word followed by a colon (an output name in ma_table_outputs, paired with "boolean"), and a quoted text (a state name set through replace_nom on the first état). I am inferring the mapping of each field to its context from the comment, and I still need to confirm it against the writer.

Every byte from 0 to 255 goes in twice, alone and as "a"+byte+"b". Some bytes behave differently at the edge of a token than in the middle: whitespace, the colon, the quote, a backslash, NUL, and high bytes. Each case starts from a fresh writer_charts::lift() chart. The assertion is a two-way equality: not refused must mean it reads back. That catches both over-refusal and silent corruption. A null parse counts as not reading back. The failure message names the field and the text through as_literal, so control bytes print readably. If this exposes mismatches, plx_unstorable_text or the writer's quoting probably has to change.